The space backdrop looks wrong in several ways. Where the tiles of a background painting meet, a faint seam shows, because each tile's edge picks up colour from its opposite edge. On a window smaller than the painting, the small stars shimmer or vanish instead of shrinking smoothly. On a tall screen, beams stay one pixel wide and look thin. The backgrounds should join without seams where the driver allows it, keep their detail when scaled down, and the beams should keep the same visual weight at any screen height.

Today uploadEffects sends each background image up through uploadRgbTexture, the same way as the other plain images. That gives one level and the wrap mode used so far, which per the tests is repeat. Linear filtering at a tile's border therefore reaches across to the opposite edge and draws the seam. With a single level, minifying drops stars outright. placeScene sets the viewport and projection but never the line width, so beams are the driver's default one pixel at every size.

Clamping to the edge is the proper fix for the seam, but GL 1.1 lacks it, and plain GL_CLAMP would blend in the border colour. So I read the GL_VERSION string once, after the explosion frames and before the background uploads. offersEdgeClamp decides from that string, and glGetString can return null, so it has to cope with that. I keep the answer in EdgeClampAvailable so the drawing side can keep its texture coordinates off the edges when clamping isn't available; that code still needs a look. The new uploadBackdropTexture builds the full mipmap chain and sets GL_LINEAR_MIPMAP_LINEAR as the minifying filter, and it clamps or repeats according to that flag. For the beams, lineWidthFor returns 1 up to 600 lines and height/600 above, applied in placeScene. placeScene also records the shape in ViewShape, and setUpScene resets ViewShape to FourByThree, so the background can follow the last placed view.

The ES translation layer has to accept glLineWidth, rejecting widths of zero or less. It also has to count a texture as complete once its 1×1 level exists, since the mipmapped backgrounds would otherwise sample black. The existing upload test should count only level 0 images. A new test, run against both a 2.1 and a 1.1 version string, should pin down the flag, the 1×1 second level of a 3×2 image, the final minifying filter, and clamp or repeat on both axes.